The coverpage window stays on top of every other application, even when the program is in the background. The first time it opens with no saved position, it lands in a corner of the screen instead of next to the window it belongs to. It should behave like an ordinary tool window of its owner, open beside that owner, and stay fully on the screen.

TFrmImageView is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint is what keeps it above other applications. Qt::Tool with a parent already keeps it above its owner, so I drop the hint. Placement has two problems. ApplyLayout calls setGeometry whenever the saved bounds are valid. A window that has never been placed probably gets its own current geometry saved back to it, and applying that pins it at the screen's corner. So I skip setGeometry when the bounds equal geometry().

For the first show, I check in showEvent whether Qt::WA_Moved is unset and a parent exists. If both hold, I place the window with ui::BesideFrame next to the frame of the owner's top-level window, inside ui::AvailableArea. I use FrameRect and SetFrameGeometry so the title bars count in the sizes and positions. A saved layout sets WA_Moved through setGeometry, so a restored position wins. A test should cover three cases: a fresh window opens to the right of its owner, it falls back to the left or the area's edge when space runs out, and a restored layout is kept.